The main-board reservation tests build their own small set of rooms, plans, a bill and a reservation in hand-written SQL. The other board tests do the same, each with different room codes, ids and states. Keeping these near-copies in step is tedious, and a fixture can drift from the rest without anyone noticing. This file should run on the same shared small venue, at the same moment Now0, that the other board tests are moving to. Every case should keep checking the same behaviour: holding, cancelling, viewing, rights, and the board returning to its first room.

Today `fixture()` inserts a pay level, two room types (大包厢 and 小包厢) and five rooms, t1–t4 as A101–A104 and t6 as B201. It adds bill E2 on t2 and reservation R3 (刘备) holding t3. Every test names these directly: `selectRoom("A104")`, `roomState("t3")`, `itemText("A102")`, the data rows, and the exclusion of `'R3'` when finding the new reservation key. The other board tests are moving onto the shared venue from `Venue.h`, filled by `TestSupport::fillVenue(Now0)`. This file should use it too, not keep a private copy that differs in codes and ids.

The shared venue does not line up room for room with the old fixture, so I have to remap every case. As the other tests describe it, tab 小包 has 101 idle, 102 in use with E1 and 103 stopped. Tab 大包 has 201 held by V1 (周先生), 202 locked and 203 idle. The room ids run R1–R6. `doReservation` needs an idle room it can pick and hold, as A104 was. The closest fit is 103, so the fixture takes the venue as it is and then sets R3 back to state 0. I prefer that one update to reshaping the venue, because it keeps the shared data untouched and makes the local difference visible.

Next comes the mapping. The room in use is 102 with E1, replacing A102 with E2. The held room is 201 with V1, replacing A103 with R3, and the viewer now expects 周先生. The "another room held" row picks R1 (101) in place of t1. The room inserted by "another station" becomes R0 with code 100 in A1, so it still sorts first on tab 0. The data columns `a104` and `a101` become `selected` and `other`, since the codes no longer match those names. Tab order changes too. Tab 0 is now 小包, so the first room the board returns to is 101. On tab 1, 201 is the first room, so the list test expects 201 on switching. The "another tab" rows in `rebuiltOnTheFirstRoom` click 203, the idle room there, instead of B201.

There are edge cases. The cancel rows "opened meanwhile" and "freed meanwhile" now update R4. The opened case reuses E1 as the bill id. The test only compares the messages, the state text, the item and the reservation's state, so sharing the id with 102 should not matter, but I'll keep it in mind. The merge case still adds a second bill, E4 on R3, under `PayLevelID` 'P1' and `payLevelType` 1. I still need to check that the shared venue defines a plan with that id, or that the merge does not depend on it. Merging 103 into 102 should leave R3 at "0/".

Besides this file, the sibling board tests get the same treatment: reservation editing, room change, and room states. Each adds `Venue.h` and replaces its fixture with `fillVenue(Now0)` plus a small local adjustment. The `chooseRoom` helper in the editor test now looks up the room's type itself.

The tests themselves should keep pinning the same things. A hold made from the editor sets the chosen room to state 3 with the new key. Saving without hold, or cancelling, leaves the rooms idle. The editor refuses a room in use and shows `RoomTakenText`. Cancelling frees only the room while the reservation's state reads 0. A missing right shows `NoRight` and touches nothing. Closing the list or merging returns the board to tab 0, room 101, row 0.